The SDL platform layer carries leftovers that do nothing. The window-creation helper takes a flag saying whether the window is meant for a renderer, but the flag is thrown away. The software present path reads a performance counter at its start and then discards the value. Both make the code look as if it behaves differently per case when it does not, and that misleads anyone reading the pacing and presenter fallback logic. Remove the dead parameter and the unused timing read without changing how windows are created or how frames are paced.

Right now TSdlPlatform::CreateWindow takes fullScreen and forRenderer, and the second argument is only silenced with a void cast. The callers still choose a value for it. Open passes true on the normal path. CreatePresenter passes false when it falls back to software-only, after destroying the window and recreating it. The window flags and placement depend only on fullScreen, so the two calls behave identically. Present reads SDL_GetPerformanceCounter into start before branching on UseRenderer_, then void-casts it after SDL_UpdateWindowSurface and calls Pace(0). Probably a plan to measure present time was dropped, and the variable survived.

I'm removing forRenderer from CreateWindow's declaration in the header and from its definition, and updating both call sites. I'm also dropping start and its void cast. I could instead make forRenderer mean something, for example by adding SDL window hints when a renderer is expected. But nothing currently needs that, and inventing behaviour here is riskier than deleting dead code. On the Pace(0) call I'm adding a short comment saying that copying never waits for the vertical blank. The zero argument is otherwise opaque, and that comment explains it where the variable used to hint at timing.

I need to grep for any other CreateWindow callers, since CreateWindow is private and everything should be in this class. I also need to watch for a Windows CreateWindow macro colliding with the member name. That is unchanged by this work, but worth confirming it still compiles. Behaviour should be identical, so there is nothing new to test directly. Existing checks that Open succeeds in windowed and fullscreen modes, and that the software fallback recreates the window, should still pass.